The comment above the internal punycode `decode` template is awkward and incomplete. It has a stray mid-sentence line break, and it never says what `count` holds when the input is refused for containing characters outside the alphabet. It should state the behaviour precisely so callers can rely on it on failure.

The comment describes how `decode` writes into `output[0, max_out)`, with `punycode_scratch` extra entries when `scratch` is set. It says that `count` reports how many code points sit in `output` when the decoder stops, even on failure. It leaves out the case where the alphabet rejects the input, and readers will wonder whether partial state is reported there. It also says "nothing past out is written", which is vague: `out` is not obviously the end of the filled entries. And "canonical (when" breaks onto its own line.

I'll rewrite it to say that no code points are reported when the alphabet refuses the input, and that without scratch nothing past the reported entries is written. Before I document this, I still need to confirm in the body that an alphabet failure happens before any insertion and leaves `count` at zero. A test should pin that down. It should also check that, without scratch, entries past `count` stay untouched after a failing decode.